When a track taken from an album sheet fails to convert, the failure report says "cannot read it" even when the album file is readable. The sheet entry is not a real file path. The report should check the file the track comes from, so it gives the true cause.

Diagnose starts by calling access() with R_OK on the source string. For an ordinary file that is the path, so the check is right. A sheet track entry, though, names a track inside an album file, not a file on disk. So access() fails, and every failed sheet track is reported as unreadable, whatever really went wrong. The other parts of this change already map an entry to its underlying file: the output folder in OutputPathFor and the album key in TAlbumGain both go through SourcePlace. The readability test should do the same, by checking SourcePlace(source) and leaving the rest of Diagnose as it is. Taking the folder part instead would be wrong, because it is the album file that has to be readable.

This relies on SourcePlace returning plain paths unchanged; I still need to confirm that. I also need to check whether later steps in Diagnose use the raw source as a path. A test should pin two cases. A sheet track whose album file is readable must not be told "cannot read it". The same track must be told so when its album file is unreadable.